Reading an issue's rows from 日志表 leaves the ordering by 序号 and ID to SQLite on every call. The grid model already sorts outside SQLite. The issue read should do the same when it can, while keeping exactly SQLite's ORDER BY 序号, ID. Callers also need a way to learn whether each row's seq holds its 序号 exactly.

Today readIssue appends ORDER BY 序号 ASC, ID ASC and copies the rows in that order. The grid model already pulls rows as they lie and sorts them itself, and that sort can move into a shared helper so both places use it. The catch is that a sort here only matches SQLite's order if seq is exact. That means every 序号 has to be either Null or an integer that fits in 32 bits. A Null must sort before every number, so I keep a per-row Null flag and sort it together with the rows. A real, a text value, or an integer that does not survive columnInt → seq makes my comparison wrong. In that case I throw the rows away and read again with SQLite's ORDER BY.

I report exactness through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. The existing grid test that runs over awkward key values should also check that readIssue for one issue gives the same IDs as SELECT … WHERE 期号=5 ORDER BY 序号, ID.